The test book builder can only write cells with their text inline. Real spreadsheet applications store template text in a shared strings table, sometimes as rich text. Without a way to build such templates, there is no test that loading a template keeps those shared strings, their indexes and their rich formatting through a save.

Today the test book helper has string fields for Rows, Tail and Names. The Text and Number helpers write cells whose values live inside the cell. Nothing can produce a shared strings part. I want a book to carry raw <si> entries, given verbatim so that rich runs can be included. I also want a Shared snippet that writes a cell of type "s" pointing at an index. Building the entries in a structured way would be neater, but passing raw XML keeps the helper small and lets a test write exactly what an application would.

When SharedStrings is empty, the package has to stay exactly as it is now, so every part of the shared strings support depends on that field. When it is set, Write needs three things together: a content-types override, an rId3 relationship in the workbook rels, and the sst part itself. The new test should check three things. Find locates a template placeholder stored as a shared string. A rich entry reads as its plain concatenated text. After a save, the rich entry stays untouched, and the same text written plain gets its own entry.